The library's catalog of books that reading apps browse gives each book's cover, title, author and summary, but not how far the book has been read. Readers browsing from another device cannot tell which books they have begun or finished. Each begun book's entry should say how far it has been read.

Today LibraryCatalog::slice builds each CatalogBook from the stored cover and description and pushes it onto the page. It knows nothing of the reading places file, even though that file records each book's progress and whether it is finished. The catalog book now has a readingProgress string that the feed writes as the entry's content. So for each book I look up its progress by file name in the reading places under bookPath(readingPlacesName), and turn it into words such as "12% read" or "finished". A book that was never opened keeps an empty string, and the feed then leaves that entry's content out.

Reading the places file for every book of every page would be wasteful. Instead I use a KeptProgress member, marked mutable because slice is const. It reads the file again only when the file's stamp changes. The library table's rows use the same helper, so the words match. A test should pin down that a book with kept progress gets its words and one without gets none.